Screen readers should announce the application's secondary windows by what they are. Today only the title is checked, and the role a window reports is not guaranteed. The info windows should read as dialogs and the ordinary top-level forms as windows. The test should confirm this for every form.

The accessibility test loops over Form1, FormLD, Form4, FormWT, Form3, FormL and FormA. It only checks that each window's accessible name matches its window title. Nothing checks the role, so an info window built with Qt::Dialog flags might not be announced as a dialog. A plain QWidget styled as a window might not report QAccessible::Window. StatusBar already forces its role through its own installed factory. I am generalising that into a shared setAccessibleRole helper, so makeInfoWindow can mark its window as Dialog and setWindowStyle can mark forms as Window. setWindowStyle skips QMainWindow, since a main window probably reads as a window already. StatusBar then uses the same helper instead of its private factory.

In the test I wrap the loop body in braces. For each window I derive the expected role from windowType(): Qt::Dialog expects QAccessible::Dialog, anything else expects QAccessible::Window. I then compare that with queryAccessibleInterface(window)->role(). Deriving the role from the flags, rather than listing it per form, keeps the test in step with how each form is built. It covers the main window as well as the secondary ones.